The file transfer code, both download and upload, reaches straight into the whole client engine. It uses the engine's sockets, its pre-received packet list, its upload and decompressing flags, its script error state and its logging. Because of this, a transfer cannot be built or exercised without a full session, and the engine header has to carry transfer-specific declarations.

I want the transfer to depend only on the small set of things it really uses. Those are:
- running a transaction and reading control packets
- checking connection state and resuming reads
- logs, clock, beep, script errors and long-work servicing

Download behaviour must stay the same.

Today `f_Download` takes `TfrCliente& c` and works through the engine's internals. It clears and polls `c.v_PreRecebidos` for `RespostaDeDownloadContinuo` packets. It calls `p_ExecutaTransacao` on `c.SockSincrono()` and checks `SockSincrono()` and `SockTxRx()` for `Connected()`. It resumes reading through `p_RetomaLeitura` and reads the transfer data from `c.v_ListaRxArq`. It marks script errors with `c.script().p_MarcaErro` together with `c.v_Erro.v_TipoErroScript`. `f_FinalizaDnload` sets `c.v_DescompactandoDownload` around the checksum and around `f_PosProcessa`. None of this is transfer logic; it is the engine's plumbing leaking in. That is why this file includes the engine, socket, configuration and script headers.

My plan is to hold a narrow services object, `v_Servicos`, and give it verbs that match what the download does:
- `discardControlPackets`, `takeControlPacket` and `hasControlPacket`
- `executeTransaction`
- `controlConnected` and `transferConnected`
- `transferData` and `resumeTransferReading`
- `logs()`, `beep`, `nowMs`, `markScriptError` and `serviceLongWork`

Socket choice disappears from the call sites. `executeTransaction` knows to use the control connection, and the "transfer" and "control" names say which link is meant. I prefer this over handing the transfer a trimmed view of the sockets. Such a view would still tie the transfer to the transport layer and to the pre-received packet list's interface.

The same interface change is probably needed in the other transfer files. The constructor should take the services and read the configuration and progress view from them. The upload should mark itself as uploading through the services rather than flipping an atomic flag it was handed. `f_PosProcessaRecebido` and `f_PreparaTrabalhoUpload` should then take the services instead of the engine. I also want the error-answer helper called on the transfer itself. It should no longer go through `c.f_ErroResposta`; whether that helper already exists as a `TfrTrArq` member still needs a look.

The records get tidied at the same time. Right now each download attempt re-decodes `v_RegArqRecebe` from `v_RegTx`. `f_PosProcessa` then re-encodes it with `setPayload` after adjusting the decompressed size. I will decode it once in `p_IniciaTransf` next to `v_RegRespRecebe`, and encode the request back once at the end.

The cross-attempt effect should match. The old write-back was re-read on the next attempt, so a size set by one attempt reached the next. Now it simply stays in the member. The end-of-transfer encoding has to exist for this to hold, so I must make sure it covers the download path as well as the upload.

On the decompressing flag, I am dropping the explicit toggling and leaving a comment that keep-alive may cut in during long local work. The engine probably consulted `v_DescompactandoDownload` for something like keep-alive or timeout handling. That behaviour has to survive, most likely through `serviceLongWork` or inside the services implementation. Whether `f_PosProcessa`'s long work is still covered needs a look, because only the checksum passes a callback.

The edge cases stay unchanged in logic:
- The `Fecha` guard still closes the transfer connection and discards leftover control packets on every exit.
- The wait loop still wakes on data, a control packet, cancel, or loss of either connection.
- A closed transfer link with all bytes in still breaks early.
- The control packet still gets its short 2000 ms grace wait.
- A non-positive `v_HandleArquivo` still beeps and fails.
- A partial file larger than `total` is still removed and logged.

A test should run `f_Download` against a fake services object, with no real sockets. It should cover:
- a normal run where the data is followed by the control packet;
- the control packet arriving late, after the transfer link closes;
- a wrong record type on the control packet;
- loss of the control connection;
- checksum mismatch deleting the file;
- a local write error reaching `markScriptError` with the errno text.

The test should also check two outcomes. After a successful run, the request re-encoded into `v_RegTx` must carry the decompressed size. On every exit, control packets must be discarded.